The fourth-degree least-squares polynomial fit can only be run as one whole call on an (x, y) set, or fed one point at a time. A caller that fits several y sets against the same x values, such as the per-channel lens shading gains sampled on one grid of cell radii, has to rebuild and invert the same normal matrix for every set. We want the fit offered in two parts: the x-dependent work done once and kept, then each y set fitted with it. Results must match the existing fit exactly.

Today `ls_polynom_sums::solve` does two jobs in one place. It builds the 4×4 normal matrix from the power sums s[2..8], inverts it with `inverse4x4`, then multiplies the inverse by the moment sums t[1..4] to give coef[1..4]. Only t depends on y. The inverse depends only on the x values, so a caller with fixed radii and many gain sets repeats the matrix build and inversion for nothing. That is exactly the bnlm noise model's case: it keeps an inverse per image and grid geometry and refits up to four channels.

I'll move the two halves into helpers in an anonymous namespace. `normal_inverse` takes s and fills inv, and `apply_inverse` takes inv and t and writes coef[1..4]. `solve` then calls both, so its arithmetic is unchanged. On top of these come two public functions. `ls_polynom_inverse_normal` accumulates s from an x array and inverts. `fit_ls_polynom_with` accumulates t from x and y and applies a given inverse. I could have exposed the sums struct and let callers copy it, but handing out the 16-double inverse is simpler. It also makes the reuse explicit in the caller's cached state.

Bit-exactness is the point, because the header promises that the point-at-a-time path matches `fit_ls_polynom`. The new loops must therefore accumulate in the same order and with the same products. x is a double and y is widened from float to double before the multiply. Powers are built by repeated multiplication, and only from x^2 up are added into s. I should compare these loops against `ls_polynom_sums::add`, whose body I'm not touching, so the rounding agrees. coef[0] stays untouched, as documented. With n equal to 0, every sum is zero and the inverse is whatever `inverse4x4` gives for a singular matrix. The header describes that as the unscaled adjugate's product, and the bnlm caller relies on it for an empty grid. The header needs the two new declarations with a short note.

A test should fit several y sets against one x array and check that `fit_ls_polynom_with` with a single precomputed inverse equals `fit_ls_polynom` bit for bit on each set. It should also check that coef[0] is preserved, and cover the degenerate n = 0 and repeated-x cases so the singular path matches too.